In the formula form (TFrmKis2), when the range columns are closed, keyboard navigation in the grid still stops on the hidden range cells. Tab from the range kind column (fSyuTai) should go straight to the formula column, and Left from the formula should come back to the range kind. The status panel should show the formula's input hint. Otherwise users tab into columns they cannot see.

The existing test RangeKindOpensAndClosesTheRangeColumns shows that the range kind value toggles whether the range columns are shown. With a row whose fSyuTai is 3 (and fKeiKu 1), those columns are closed. Grid navigation probably still steps through the hidden column indices between 3 and 10, so focus ends up in a column the user cannot see. I want the Tab and Left handling, or whatever decides the next column, to skip columns while the range columns are closed, in both directions. I'd rather do that than hide the columns some other way, because the status panel hint is driven by the selected column and has to come out right. Left matters as much as Tab, because skipping only forward would leave the reverse path broken.

The test seeds one M9KIS.DB row, selects index 3, and sends Tab to the in-place editor if one is open, otherwise to the grid. It waits for SelectedIndex 10 and checks that StatusPanel0 reads the formula hint "単価計算式 入力（半角３６文字以内）". Then it leaves editor mode, presses Left, and expects index 3 again. Waiting with qWaitFor covers selection changes that might be queued.